The move timing helper gives no sign when the sender refuses a send. It then polls the receiver quietly for up to a minute and looks like a hang. A refusal should be reported with the reply that came back. The polling loop should also stop reading through a snapshot that has already been destroyed.

Right now `move` throws away whatever `sender.call` returns for the send request. If the sender answers with anything other than "queued", the loop still polls `receiver.snapshot()` until `seconds_since(start)` reaches 60. The run then ends with an empty id, and there is no clue that the request was rejected up front. I will keep the reply as a `NearbyJson` and check `value("reply", "")`, so a missing field counts as a refusal too. On refusal I print the whole reply with `dump()` to stderr. I only report it and do not return early, so the existing timeout path and result handling stay as they are. Whether the caller should bail out can be decided later.

The loop has a quieter bug as well. It ranges over `receiver.snapshot()["transfers"]`. The range binds to a subobject of a temporary, and before C++23 that temporary dies at the end of the range-init expression. The loop then reads a dangling reference. Keeping the snapshot in a named local for each iteration fixes the lifetime. A test should check that a refused send produces the stderr message and that a queued send finds the transfer whose status is 1.